Several hydrograph tests fill a store slot by hand. They set NHYD, DT and DA, resize and write Q, set NPTS, and then call `setPeakAndVolume` to work out the peak, time of peak and runoff volume. That public library function exists only for these tests. It also lets a test build a slot by a route that STORE HYD and the other producers never take, so a test can pass on a slot that real input could not produce. Test slots should be filled the way production fills them, and the test-only entry point should leave the library.

Today the print, save and read tests, and the producer tests, each copy the same setup. They assign the header fields, size the slot, put flows into Q from index 1 onward with index 0 left at zero in all but the full-disk case, set NPTS, and call `setPeakAndVolume`. That function sums from the start with the non-zero area rule and adds TZERO to the peak time. The producer tests also keep a small local `fill` helper. None of this goes through `storeProduced`, which is how real commands place a hydrograph in a slot "by the rules of typed hydrographs". The tests therefore check output for slots whose consistency nothing in production guarantees, and the library carries a declaration and a definition that only tests use.

My fix is a `store` helper on the shared test harness. It takes the slot, NHYD, the flows, DT and DA, builds a `Produced` and hands it to `storeProduced`. Each hand-built setup becomes one call. The producer tests get their own small `produce` wrapper, because they also need to choose the peak rule, which the harness helper leaves at the `Produced` default. With that, `setPeakAndVolume` can go from both the header and the source. I could keep `fill` and `setPeakAndVolume` and just share them, but that would keep the route that bypasses the producer. Putting only a thin wrapper around the real path keeps every test slot reachable from real input.

The index convention needs care. The harness helper appends the flows to `p.q`, so callers pass only the real ordinates. That seems to assume `q` already holds the index-0 entry, though I still need to confirm it. The `produce` wrapper instead moves the caller's whole vector in, so those callers pass the leading 0 themselves. I'll check that the ramp, round-trip and thirty-second cases keep their original ordinates. Fields the producer doesn't take, such as BASE, and overrides such as forcing NHYD to 0 with a HYDNAME, still get set after the store call. Otherwise `storeProduced` would overwrite them.

The tests should keep their existing expectations: the same printed lines and saved files, the same read-back ordinates, and the equal-peak cases with TPEAK 2.5 under First and 3.5 under Last. The dry slot should keep TPEAK at TZERO, and the no-area slot should still give an RV of 0. If an expectation shifts, that is probably a real difference between the hand-filled slot and what the producer stores, and I want to understand it before adjusting anything.